The result window keeps its own copy of behaviour that the windows of the working tables already share. It reloads from the model whenever the program shows it, and closing through the frame goes the way of its exit command. This should be shared, so the result window behaves like the other evaluation windows and the logic lives in one place. Its frame close must still ask as "Konec" does.

Right now ResultWindow derives from QWidget and holds its own context_ and project_ references. Its showEvent calls loadFromModel on non-spontaneous shows. Its closeEvent ignores the event and calls exitProgram only while the window is enabled and BitBtn3 is enabled, so with a panel open the frame waits just as the commands do. WorkingTablesWindow already gives the section stress, tendon and derivative windows this pattern: a fresh load each time the program shows the window, and a frame close routed through the back button. I make ResultWindow a WorkingTablesWindow, mark loadFromModel as an override, and put the close logic in goBack, keeping the same condition that guards exitProgram. The QCloseEvent and QShowEvent includes go away.

This relies on WorkingTablesWindow supplying context_ and project_ to subclasses, ignoring the frame close itself, and loading only on non-spontaneous shows. I still need to check each of those in the base. The connections to projectReplaced and resultsChanged stay in the constructor. The base's header comment needs widening to name the results window and the "Konec" exit.

Tests should pin down three things. A frame close asks as "Konec" does, including the unsaved warning, and the window does not go away when the question is answered no. With a save or group panel open, the frame close does nothing. Showing the window reloads the blocks from the model.